When signing out fails on the service side, for example because both logout requests come back with an error, we have no test showing that the client still forgets the account. It should clear the user id, service token, ssecurity and stored pass token anyway, and drop the embedded browser's cookies for the account host. That way the next sign-in in the same process shows the sign-in form and does not quietly sign the previous user back in. This matters on shared machines. Today only a logout that succeeds is covered.

The existing simulated web-login test, LogoutThroughThePageEndsOnTheSignInPageAndTheTokenIsRefused, checks the happy path: the page logs out, `logouts_` reaches 1, and the old token is refused by the room list. Nothing covers the case where the service never hears of the logout. In that case the client must still act as if the user left. The risk is in the browser's cookie jar. If the account host's cookies survive, the next `loginByWeb` could land straight on the security home page and count as a sign-in without anyone typing anything. I still need to check that the logout path clears the account fields and the account-host cookies even when the requests fail, not only when they succeed.

I'll add a second simulated test. It signs in and first asserts that the cookie manager holds cookies for the account host's home URL, so that their absence later means something. Then it sets a sim fault on the account host's `/pass/logout` path that answers 503, and calls `account_->logout()`. It waits for the logout signal and checks that `userId`, `serviceToken`, `ssecurity` and the record's `pass_token` are empty. Cookie deletion in the browser is probably asynchronous, so I'll poll the cookie list with `waitFor` and not check it once. This needs the CEF cookie manager and lib headers in this file.

Then I clear the faults so the second sign-in talks to a healthy service, and call `loginByWeb` again. The test must show that the view reaches the service-login page, and that after a short spin `logins_` has not moved. It must also show that the page actually contains the login form element. Checking for the form, and not only the URL, is what proves the sign-in starts from scratch rather than from leftover cookies.